An unattended run that plots to the PDF device leaves one PDF per sheet in the plot folder. People who plot a whole folder overnight want a single PDF they can send or print. Today they have to merge the sheets by hand afterwards, and nothing guides them through the document. The wanted outcome is that a job can ask for all of the run's PDF sheets to go into one file. That file should hold the pages in the order they were plotted and carry a bookmark for each drawing. When the job says so, it should also take away the single-sheet files. Non-ASCII drawing and folder names must work as well as plain ones.

The unattended-run tests already cover plotting into a jobs folder, with earlier files replaced and names stepped. The settings side now has a combine choice with three modes (none, per drawing, for the run), a combined file name and a keep-sheet-files flag. These are carried on PlotSetup and ReportRow and saved under CombineSheets, CombinedFileName and KeepSheetFiles. What I still lack is an end-to-end test showing that a job file asking for "combine": "run" with "keepSheetFiles": false leaves exactly one PDF behind and reports it.

I want the test to stress the awkward parts in one go. The output folder is named in Cyrillic, and one drawing is "Фасад.dwg" next to "Plain.dwg". The test's comment says the library reads sheets whose names fall outside the ANSI code page through copies, so a Cyrillic sheet name exercises that path. The device is "DWG To PDF.pc3" on A3, and the job's folder is the Jobs folder. The run goes through /run with /report and /close, and it must exit with code 0 within 90 seconds.

The assertions need some care. The output directory must hold exactly one entry, because the sheet files go once the combined file holds them. Its name should start with "Jobs ", since by the hint an empty name for the run means "{folder} {date}". I count pages by finding "/Type/Page" occurrences and excluding "/Type/Pages". That is a crude PDF scan, but it is enough without bringing a parser into the tests. The expected count is 3, which is what this scenario yields across the two drawings. For bookmarks, an ASCII title shows up literally as "(Plain)". A Cyrillic title has to be a UTF-16 text string, so I look for "<FEFF0424" (BOM plus Ф). That check pins down the encoding and fails if the writer emits mangled bytes. It does assume hex strings are left unescaped and uncompressed in the output, which I should confirm against how PDFio writes outline titles.

Finally, the CSV report must carry exactly one row containing ",combined,3 pages,". That ties the combine step into the report as well as the files on disk. I am adding the test in a separate namespace block at the end of the file. It reuses the existing UnattendedRun fixture and helpers (readText, reportLines, countContaining), so no shared code has to change.